The editor's main window class and its file commands still carry cryptic names: TFrmEdtMain, handlers like RzBmpBtn_NewClick and sBtBtn_SaveClick, helpers like pNew, pShowMain, pWriteToIni and fCheckFileName. The widget object names are similar (sEdit_KsMc, LblSaveTime, RzPnl_SaveDetails). The demo kinds are abbreviations (KT, SG, WX, HL). The names say nothing about what they do, so the code is hard to read and review. I want descriptive names throughout the window, with the save-related widgets grouped in their own panel. The window's behaviour, messages and file handling must stay exactly as they are.

This file holds the window's cover commands (new, open, open a demo, help) and its saving logic. Every member is qualified with TFrmEdtMain and calls helpers whose prefixes carry the meaning: p for procedures, f for functions, Rz and sBtBtn for widget kinds. Nothing here is wrong in behaviour. The problem is legibility. Someone reading save() has to know that pWriteToIni writes a .jk file, not an INI file, and that fCheckFileName checks the exam name, not a file name. The demo switch uses KT, SG, WX and HL, which only make sense once you read the file names they map to.

I'm renaming to names that say what each thing does. The class becomes EditorWindow. The click handlers become onNewClicked, onOpenClicked, onHelpClicked, onSaveClicked, onSaveAsClicked and onSavedFileLabelClicked. The helpers become startNewDocument, showMainPage, openFile, writeFile, examNameAllowsSaving, updateSavedFileLabel and showSaveButtons. The demo kinds become Cartoon, ThreeKingdoms, MartialArts and RedChamber, matching the exam titles in the file names. The header also drops its own DemoKind enum and now includes cover_page.h, so the enum probably moves there. I need to confirm that every use of DemoKind still resolves.

The save code reaches straight into widgets: LblSaveTime, RzPnl_SaveDetails and LblSaveFileName. The header now lists SavePanel among the navigation panels, and those panels ask for commands through signals. So the window should stop poking at the panel's labels and call a small interface on save_ instead. That interface is showSaveTime, showSaveDetails(bool) and showSavedFile(caption, tooltip). I could keep the labels as window members and only rename them, but the window would still own the panel's layout. Going through save_ keeps that layout inside the panel. updateSavedFileLabel now builds the tooltip string first and hands both strings over at once, rather than setting the tooltip and text separately. The exam-name field is still used directly for validation and for the proposed file name, so it stays a window member and becomes examNameEdit_.

Behaviour must not move. Some details to keep exact:
- The details panel shows after a successful save and hides when the file dialog is cancelled.
- A failed write returns before the caption is updated, so the document keeps its previous file.
- The exam name is checked only when the document has no file yet.
- The too-short case still puts the trimmed name back into the field.
- The Chinese message texts stay byte-for-byte the same.
- The demo switch keeps its fall-through to the red-chamber entry after the switch.

Other files move with this one. The header is renamed to editor_window.h with the new declarations. The tool-command file drops its name-keyed button table and now includes the panel headers. The tests change their includes and the object names they look up: saveButton, saveAsButton, savedFileLabel, undoButton, navigationBar, demoMenu and the rest. The panel classes have to set those object names. The test fixture header moves to window_fixture.h, probably because its old name now clashes with the new window header. canResize replaces FormCanResize.

The tests should pin down four things. First, that a new document leaves saveButton and saveAsButton disabled and savedFileLabel reading the unsaved notice. Second, that a save updates the save-time text and shows the details. Third, that cancelling Save As hides the details. Fourth, that the demo file names are unchanged. The existing window tests already cover most of this once the object names are updated, so they are the main guard that the renaming stayed behaviour-neutral.